Device addresses in the emulated CUDA runtime can also be valid host addresses. That lets stray kernel accesses pass unnoticed. Freed allocations also leave behind extra process mappings, so a program that makes many small allocations can run into vm.max_map_count. Device addresses should live where the host cannot use them, and the number of mappings should stay bounded.

Right now the address-space header can only reserve memory wherever the OS chooses. On POSIX, decommit drops the pages with madvise and then mprotects them to PROT_NONE. Those protected ranges stay as separate mappings, so each freed allocation costs map entries. To place device addresses in a range below 4 GiB, and to hold a 4 GiB span from cudaEmuDeviceBase inaccessible, I need reserve to accept a fixed address. It must fail rather than land somewhere else. mmap treats the address as a hint, so when the mapping comes back at a different address I unmap it and return nullptr. VirtualAlloc already fails when it cannot honour the address.

I'll cap live allocations from the mapping budget. That needs mapping_limit: read /proc/sys/vm/max_map_count, and fall back to 65530 when the file is missing or holds zero. Windows returns the same figure, so the cap matches across platforms. Decommit remaps the range in place as a fresh PROT_NONE mapping so it can merge with its neighbours. Tests should check that reserving at an occupied address returns nullptr and leaks nothing. They should also check that a recommitted range reads back as zeros, and that many alloc/free cycles stay under the cap.